Preset file names still collide with Windows device names in a few ways. A preset called "aux.mix" is saved as "aux.mix-", and "lpt1 .txt" and the superscript-digit ports such as "COM¹" pass through unchanged. Windows still treats all of these as devices, so the save fails or goes somewhere unexpected. Every such name should stay an ordinary file. Separately, when the host gives an empty or relative user data folder, presets are listed and saved relative to the host's working folder. They should then be neither listed nor saved. The save-path search also needs to be testable without a real disk.

Today `IsDeviceName` takes the whole stem, cuts it at the first dot, uppercases the ASCII letters and compares the result with CON, PRN, AUX and NUL, or with COM/LPT followed by one digit from 1 to 9. `PresetFileStem` appends `kReplacement` to the end of the stem when that check matches. That fixes "CON" as "CON-", but "aux.mix" becomes "aux.mix-". The part before the dot is still "aux", so the result is still a device name. The check also misses the spaces that Windows drops before the dot, as in "lpt1 .txt". It misses the superscript ports as well, which Windows counts as devices: U+00B9, U+00B2 and U+00B3 after COM or LPT.

I'll split the work in two. `IsDeviceName` will only judge a base name it is handed, already cut at the dot and stripped of trailing spaces. A new helper will find that base in the stem and insert the "-" right after it. "aux.mix" then becomes "aux-.mix" and "lpt1 .txt" becomes "lpt1- .txt". The dash lands after the device name itself, not after the spaces. For the superscripts I compare the UTF-8 byte pairs directly, "\xC2\xB9" and so on, after the three-letter prefix. `AsciiUpper` only touches a–z, so those bytes survive the uppercasing. Listing every accepted suffix reads more plainly than widening the digit test.

Edge cases: the stem has already been trimmed of spaces and dots at both ends, so the part before the dot should never be empty or all spaces. Even so, `find_last_not_of(' ')` returning npos makes `end` zero, and the empty base simply fails every comparison. A stem with no dot takes the whole stem as its base, which keeps "CON" → "CON-". Names like "COM10" or "COM0" stay files, and so does "LPT" with nothing after it. A base that starts with COM but is longer than three bytes plus a suffix is not a device.

The data folder gets its own fix. `UserPresetFolder` joins whatever string it is given, so an empty one yields "<folderName>/Presets" relative to the working folder. I'll have it return an optional and give nothing unless the data folder path is absolute. The header comment has to state that presets are then neither listed nor saved. Every caller of `UserPresetFolder` must now handle the empty case and skip listing and saving. I still need to go through them.

For testability, `PresetSavePath` will take the per-candidate decision as a `SaveCandidateTest` callable. The existing three-argument overload will keep its exact behaviour by passing a lambda. That lambda accepts a free candidate, or one that `ReadPresetFile` reads as a preset with exactly this name. The candidate loop and the fallback to candidate 0 stay as they are. I prefer a std::function over making the loop a template so the header stays a plain declaration. The header comment on `PresetFilePath` also needs rewording to describe where the dash now goes.

Tests should pin down the following. "CON" becomes "CON-", "aux.mix" becomes "aux-.mix", "lpt1 .txt" becomes "lpt1- .txt", "com¹" and "LPT³" get the dash, and "COM10", "COM0" and "console" do not. `UserPresetFolder` should give nothing for an empty or relative folder and the joined path for an absolute one. With an injected test, `PresetSavePath` should pick the first accepted candidate and use the "-n" suffix form. When every candidate is refused, it should fall back to the first candidate.